The client's networking classes mix two naming styles. Methods on the play object, the session, the socket and the clock are spelled in PascalCase, as in SendRankingRequest, Handle, SendPacket, GetSocket and Seconds. The calling code such as NetworkGame uses camelCase throughout, as in requestRanking, nextRoom and onRooms. This makes the code harder to read, and every call site has to keep track of which style each class uses. The goal is a single lower-camel-case convention for these member functions across the client code, with no change in behaviour, so that the whole project still builds and works as it does now.

In this file NetworkGame drives the lobby through play(). It asks for ranking pages (top, around, before and after, the last two with a count of 20), the history, records, the room list and room changes. Each request goes through ClientPlay methods spelled with a capital letter, such as SendRankingRequest, SendHistoryRequest, SendRecordRequest, SendRoomsRequest and SendRoomChange. NetworkGame's own members are camelCase, so the mismatch shows up on nearly every line that talks to the network.

I'm renaming at the source rather than adding camelCase wrappers next to the old names. Wrappers would double the interface and leave two ways to call each thing. ClientPlay's handlers carry override, so renaming Handle to handle means the base handler interface has to be renamed in the same step. Otherwise overrides that no longer match would fail to compile, which at least makes any miss loud. The same applies to the session's SendPacket and GetSocket, the socket's SetModelSession and SetHosting, the model's Stop, and the clock's Seconds. Session's Clock() seems to stay capitalized for now. I should check whether that is deliberate or whether it belongs in this pass too.

Every caller has to move with the rename. That includes this file, the watch and replay parts of NetworkGame (SendMatchesRequest, SendWatch, StopWatching) and ClientPlay's own internal calls, such as SendPlayersListRequest, SendExit and the nested Handle(inv) call. Default arguments stay on the renamed declarations, so the one-argument ranking calls and the no-argument record call still resolve. A clean build is the main check. The existing lobby, ranking, history and room tests should pass unchanged, since message content and control flow stay the same, and they would catch any handler that silently stopped being an override.